Files whose names are not valid in the current locale's encoding cannot be opened reliably. Today the text-file readers take the path as a Qt string and re-encode it on every open, so a name that was read from a folder as raw bytes may not come back out as the same bytes, and the file is refused or the wrong file is opened. Data files and working files should open by the exact bytes of their name, while error messages still show a readable name.

Right now openTextFile takes a QString path and calls QFile::encodeName twice: once for the non-blocking open and once for the lstat that decides whether the name points straight at the same regular file. readFileBytes passes its QString straight through. The QString round trip is the problem. A name listed from a directory in some other encoding, or one that is not valid UTF-8, gets decoded into a QString and then encoded again by encodeName. That may not give back the original bytes, so the open fails or reaches a different entry. The lstat check has the same weakness and can wrongly report that the access is not direct.

The writing side and ZipReader already move to a FileName that carries both the bytes handed to the system and a text form for display. The fix here is to follow suit rather than keep QString and try to patch encodeName. openTextFile and readFileBytes take a const FileName&. Both the open and the lstat use name.bytes(). The "cannot open" message uses name.text(), bound to a local path reference so the message code stays readable, and the "too large" message uses path.text(). The header declarations change the same way and include core/FileName.h. Every caller that now passes a QString needs a look: either it already holds a FileName, or it must build one, probably from typed text as UTF-8.

The open and lstat have to see the very same bytes, or the device and inode comparison means nothing. A test should create a file whose name bytes are not valid UTF-8, using the raw-byte test helpers. Through readFileBytes it should check three things: the read succeeds, access.direct comes out true, and a too-large file's error message still shows the text form of the name.